In the generated global network model, plant A's severity maximum is typed into the PROCLIM table as a bare 101. The plant's synthetic solution and proclim.dat assume a different maximum, so the severity-limit utilisation check only passes with a loose tolerance. All of them should agree on one network-wide maximum.

BuildGlobal writes the ZSEVA row of PROCLIM with a MIN of 90 and a MAX of 101 as literals. The plant builder, meanwhile, computes the GLIMSEV activity and the proclim.dat maximum from kSeveritySolverMax (102) for every plant, including plant A inside the global model. The recovered utilisation is then off from the plant's severity, and the MPI check needs an explicit tolerance of 28 to pass. The root cause is two unrelated sources for one number.

I could simply edit the literal, but that leaves the duplication in place. Instead I'm moving 101 into the reference namespace as kNetworkSeverityMax and using it here. The plant builder picks its maximum through SeverityMax(plant, global), which only overrides plant 0 in the global scope. Plants outside the global model, and other plants inside it, keep 102. The slack on uLIMSEV must also be folded into the G-row activity so utilisation comes out exact. The test should then drop the tolerance and expect exactly r::Severity(plant, p).